When the keyring refuses to store the ad blocking choice, nothing is logged, so the failure is invisible to anyone reading the app's debug output. A refused save should leave a log line naming what failed and why, so it can be diagnosed.

Today the home screen writes the ad blocking choice to the keyring from a spawned task. When that write throws, nobody handles the failure and it is dropped silently. The real need is general. Spawned work that fails with no handler should be logged under a name that says what the work was. So spawn, TaskScope::spawn and SharedTask::start each take a description, for example "saving ad blocking", and an unhandled failure is logged at debug level as "<name> failed: <what>". Logging only at the home screen's call site would cover this one case and leave every other fire-and-forget task silent. Edge cases: a task ended because its scope closed has not failed. A SharedTask whose failure reached a waiter should not log it a second time.

Every caller of spawn needs the name added. The log-capturing writer that one app test keeps privately probably moves into a shared test support header so other tests can use it. For this screen, a test should make the keyring refuse the "adblock_enabled" write and flip the switch. It should then assert that no value was stored and that a kivaro log line contains "saving ad blocking failed", printing the captured messages when it doesn't.